The world loader can only read worlds.dat straight from disk. When that fails, it reports the fixed text "DAT-Dateien nicht vorhanden!" without saying which file it tried or why the read failed. Its lookups also build and copy a string for every key and value. We want three things. A failed read should report the file's path and the actual cause, in the same wording as the other data files. A world should be loadable from file content that has already been parsed, so that a test can check that disk and memory give the same world and the same problems. Reading a world should not allocate for each lookup.

Today LoadWorld calls IniFile::load on ctx.path(kFile). If exists() is false, it adds the fixed message and installs MissingFileWorld. Everything after that works on the local IniFile through value(), which returns a fresh std::string. ReadThings makes a string p from each thing number and concatenates "_Energie", "_Plasma" and the other suffixes onto it. The remark loop builds a new key for every line k. The row loop builds "World" plus the number as the section and each row number as a key. GlobalTexts keeps owned copies of the raw texts so that CheckBoard can quote them in its overflow messages.

IniFile now exposes find(), which returns a string_view into the parsed data without allocating, and status() and path(), which say what went wrong on load. I use these. I split LoadWorld into two overloads. The existing one loads the file and forwards it to a new one that takes a const IniFile&. The disk path then runs through exactly the same code as parsed content, which is what a disk-versus-memory comparison needs. A flag or a second code path would let the two drift apart. The missing or refused case now adds ReadProblemText(worlds.path(), worlds.status()) and still falls back to MissingFileWorld, so the defaults are unchanged. The settings loader gets the same treatment, which keeps the messages consistent between the two files.

For the keys I use NumberedKey, which joins a number and a suffix and can also nest a second number, as in the remark key plus k. This avoids to_string and concatenation. I add a small number16 helper in ReadThings so the three 16-bit fields and Besitzer read uniformly. ReadRow takes string_view for section and key, so NumberedKey has to convert to a string_view. DataFileCheck's numberText16, integerText and fail probably need to accept views too, and I still need to check their signatures. NumberedKey has to produce exactly what std::to_string did, including the empty suffix in NumberedKey(r, {}) and negative world numbers such as World-1. Otherwise existing files would stop matching.

GlobalTexts becomes string_views into the parsed file. This is only valid while the IniFile lives. It holds because CheckBoard runs inside LoadWorld while `worlds` is alive. In the forwarding overload, the temporary from IniFile::load lasts until the end of the full expression, which covers the whole call. ReadThingCounter's text becomes a view for the same reason. Thing::Text and Bemerkung still copy, as they must, because they outlive the file.

CheckBoard's overflow messages currently wrap the raw values in quotes by hand. I route each value through ValueForMessage inside a small quoting lambda. That way a value with unusual content is shown the way the shared message code shows it, instead of being pasted in verbatim. The rest of each message stays the same apart from the quoting.

The tests should pin down that a file written to disk and the same text parsed in memory give identical problem lists and identical WorldRecords for world numbers from -1 through 10, including the things, remarks and cells. The settings colour table should match in the same way. They should also check that a missing worlds.dat reports the path and cause and still yields the missing-file world, and that find() performs no allocations for long section and key names, whether or not the key is found. The board-overflow messages should be checked with ordinary values so the quoting stays as before.